When a blacklisted artist is playing, a check sends the player a skip request. If another check runs before the player has actually switched tracks, it still sees the same blacklisted track and sends a second skip. That second skip throws away the wanted track that comes next. The same happens when the user blacklists the current artist just after an automatic skip. There should be exactly one skip per offending track.

Today checkCurrentTrack calls musicController->skipTrack() and then schedules a follow-up check after kFollowUpCheckMs. addCurrentArtistToBlacklist also calls skipTrack directly. Neither one remembers that a skip is already in flight. A check triggered by a player-change report, or a manual blacklist made right after an automatic skip, can land before the player has switched. It then still reads the old artist and track and skips a second time. I will record the track each skip was sent for: the app, artist and track exactly as reported. Any check that still sees that same track returns early and leaves the follow-up to look again. A different track clears the record. The record is also cleared when the follow-up runs, so a player that ignored the skip gets retried.

A generation counter keeps a stale follow-up, left over from an earlier skip, from clearing the record of a newer one. To compare against the app, checkCurrentTrack has to store nowPlaying->app in a member, and reset it when nothing is playing. The manual blacklist path should return early when no skip was sent. Tests should check that one Next() goes out while the player lags, and that a retry happens if the track never changes.